Loading a table checks zone names for duplicates by comparing each new zone against every zone read before it. That gets slow when a table has many zones. Duplicate checking should take time in proportion to the number of zones. The error message, including the path of the first definition, must stay the same.

Today readZones keeps two parallel vectors: zones, and paths holding each zone's entry path. For every new name it walks all earlier zones and compares names, so a table of n zones costs quadratic time. Instead I'll keep an unordered_map from name to the path of its first definition and do one find per zone. The message "zone \"X\" is already defined at <path>" stays word for word. I'll insert with emplace after the zone is fully read, then move the zone into the vector. Keeping the vector and just sorting it would change the order of zones, and the order matters.

One edge case is that emplace never overwrites, so a third use still points at the first definition. That matches the old loop, but only if the name check fails before a zone is recorded. The existing test only puts the duplicate right after the original. I'll add a case where a distinct zone sits between two "garage" entries and expect table.zones.2.name to report table.zones.0.